HTTP GET callers ask for a byte range with two integers, and "0, 0" quietly means "the whole object". So a read of just the first byte can't be written, and call sites don't show whether they want a range. Make whole-object and ranged reads explicit.

Today HttpGetText and HttpGet take from/to as std::int64_t, and 0, 0 serves as the "no range" sentinel. A real inclusive range of byte 0 to byte 0 therefore collapses into a full download. Signed offsets also invite negative values that mean nothing. I want an optional range of unsigned, inclusive bounds: std::nullopt asks for the whole object, and ByteRange{first, last} asks for exactly that span. I prefer this over a second sentinel or a separate overload because the optional carries the meaning in the type, and HttpRequest can take the same parameter.

Every caller has to move. In this test, the block-boundary read becomes ByteRange{kBlock - 10, kBlock + 99} and must still return 110 bytes, and the block-hash list read becomes std::nullopt. Tests elsewhere that compute sizes probably need unsigned arithmetic. Tests should still pin down that bounds are inclusive, that a range running past the end returns a shorter body, and that a whole-object read still sends no range.